Binding a large url-encoded form value into a request field costs too much memory. A multi-megabyte value with no percent-escapes appears to be copied on its way into the field, so the heap briefly holds several copies of it. A plain value should be copied only once, straight into its string or slice element, so that big form posts do not multiply peak memory.

Form decoding probably builds an intermediate decoded string for every value, even when the value has no '%' or '+' to rewrite. That string is then copied or converted again into the target field, whether a plain string like Name or an element of a slice like Tags. My guess is that the decoder always allocates before it knows whether decoding changes anything. I would rather check the raw bytes for escapes first. If there are none, the field gets constructed directly from the slice of the body. That is simpler than threading a buffer-reuse scheme through every binder. The escaped path keeps its existing error handling, and the nearby test still expects the "invalid URL escape" message, so I need to confirm that path behaves the same.

The test should measure peak heap growth while binding a value of 3 MiB, for both a scalar field and a slice field. It resets the peak tracker after taking the live baseline. It should allow one copy plus a quarter for slack, which leaves no room for a second full copy.